When a slip cannot be read, the reader hands back a finished Hungarian sentence plus the first and last line of the refused block. The only way to learn the fault, or which tip it hit, is to match that wording. So the tests depend on translations, and nothing can act on the kind of fault without parsing text. A refusal should carry its fault, the tip number, the block of lines and the exact quoted piece, whatever the display language. The wording should still come out the same in the window and on the command line.

Today `SlipReading` carries `refusal` as a QString, empty when every tip was read, next to `refusedFirst` and `refusedLast`. The reader builds that string on the spot with a file-local `refusalText(const char*, tip, quoted)`. It picks one of the `kPriceMissing`, `kExtraPrice`, `kUnknownLine` and similar constants, translates it, and fills in the tip number and `shown(quoted)`. The fault itself is lost once the sentence exists. All that remains is text that has already been shortened, with tabs turned into spaces.

That is why the slip tests in this file compare whole messages such as "A(z) 1. tipp után még egy szorzó áll: „1.95”". Such a check breaks on any rewording or translation. It also cannot show that the block of lines is right, because the window only uses the block for highlighting.

I am turning the refusal into data. A `RefusalCode` enum has `None` plus one value for each existing message. A `SlipRefusal` holds the code, the tip counted from 1, `first` and `last` as line indices into the reader's input, and `quoted` as the raw piece of copy. `SlipReading::refused()` replaces the empty-string test. The message constants become a table keyed by code, so the texts stay inside `QT_TRANSLATE_NOOP` and the translation tooling still finds them. A public `refusalText(const SlipRefusal&)` does the wording, and the window and the command line both call it.

I could keep the string and add a code beside it, but then the same facts live in two places and can drift apart. Keeping `quoted` unshortened matters: `shown()` cuts long lines and replaces tabs, and that trimming belongs to the wording step, not to the reading. Every caller that checked `refusal.isEmpty()` or read `refusedFirst`/`refusedLast` has to move to the new fields. I still need to find all of them, in the form and in the command-line path.

The new `namesTheBlock` test calls `readSlip` directly on line lists and checks the code, the tip, the first and last line, and the quoted piece. A missing price after "Szorzó:" should give PriceMissing, tip 1, lines 0 to 2, quoting "Szorzó:". A stray "1,80" after the second tip's price should give ExtraPrice, tip 2, lines 3 to 6. A tab-joined row holding two prices should give TwoPricesInLine, tip 1, lines 1 to 1. That case quotes the whole row with its tabs intact, which pins down that quoting is not shortened. An unknown line before a tip should give UnknownLine, tip 2, lines 3 to 4, so the block starts at the unknown line and reaches the next event. The test fixture needs the slip reader's header included for this.

I also want the German slip case to be harder without changing what it expects. The kickoff date moves onto its own line after "Spieltag 14", and a bare "Sa, 19.12.2026" line goes between an event and its outcome. This probably guards against date lines being taken as unknown lines or as breaking a tip. The same three tips must still come out.